Two Variant bugs need fixing. Assigning a variant one of its own array elements is broken: `params = params[0]` or `nested = std::move(nested[0])` reads the element after the array holding it has already been destroyed. Array bounds near the ends of the int range are also mishandled. A range holding more elements than an int index can count should fail with EVariantError, and one-element arrays at INT32_MIN or INT32_MAX should work, including Redim.

The copy assignment is defaulted, and the move assignment writes `FValue = std::move(other.FValue)` straight away. When `other` is an element inside the array this variant holds, replacing FValue destroys the ArrayBox and its VarArray before the source has been read. The fix is to take the source into a local Storage first. For a copy, that means a copy of other.FValue. For a move, I move the storage out and leave the source as monostate while the array is still alive. Only then do I assign the local into FValue. The `this != &other` guard stays in the move and is added to the copy.

The bounds check `high < low - 1` is done in int. `low - 1` overflows at INT32_MIN, and a count of `high - low + 1` can exceed INT32_MAX. I'll add a single helper that takes int64_t and requires both `high >= low - 1` and `high - low + 1 <= INT32_MAX`. Array, Array2 and VarArray::Redim all use it, so the rule lives in one place. The C-level KwArrayRedim already computes newCount in int64_t, so there I only add the upper limit.

Tests should cover the following. Self-element assignment works by copy and by move, with a nested array. Single-element arrays work at INT32_MIN and INT32_MAX. Array(INT32_MIN, INT32_MAX) throws, and so does an invalid second dimension in Array2. Redim works from INT32_MIN up to INT32_MIN + 1.